When a picture spans several bands, hard edges that cross from one band into the next are counted at their full height when deciding whether a band's crossings fit in per-row lists. A tall edge therefore sends bands to the slower cell path even when only a few rows are involved. The decision should count only the rows each edge actually covers inside the band.

In AccumulateHard, before listing crossings, I estimate how many row slots the edges will need. Today each edge adds abs(Y1 - Y0) + 1 in double, and the band gives up on lists when the total exceeds (hi - lo) * (kListSlots / 2). The comment says the rows an edge spans are at most its height and one, but that bound uses the whole edge. An edge running through many bands charges its full height to each one. In a tall picture, a handful of long edges can push the band over the limit and force it onto cells for no reason. The fix is to clamp each edge's vertical extent to the band, from float(BandTop) to float(BandTop + Rows). An edge that lies entirely outside the band would get a negative height, so I clamp that to zero before adding the one. I switch the sum to float because the edges keep their coordinates as floats.

The estimate only chooses between the listing path and the cell path, and the comment presents both as routes to the same coverage. So this changes which path a band takes. The pixel-centre rule should hold either way, and the test has to check that. I extend HardEdgesFollowThePixelCentreRule with extra rounds on a 700-row picture. These use one figure with a few corners and stretch the y coordinates by 20, so edges cross band boundaries, on the quarter grid and as floats. Coverage then still has to match the exact reference.